When a patient filter matches more than the count limit, the results label on the patient list still shows an exact-looking count with a fixed page total, which is wrong. It should say "ponad 1 000" and show only the page number. Next-page navigation must keep working up to the last match, and the list printout should read the same way.

Today PasekListyStron::PokazStrone builds the label inline as "Wyników: %1. Strona %2/%3" from IloscWynikow, Strona+1 and IloscStron. It enables the next-page action only while Strona < IloscStron - 1. Once the count stops at its limit, both the total and the page count are unreliable. I'll move the label text into PacjenciReguly, next to ZnakSzybkiegoFiltra and SzukajWStronie, as a pure function. It takes the count, a flag saying the count hit its limit, the page and the page count, so it can be tested without the window. When the flag is set it uses WarunkiPacjentow::PonadLimit and the page number alone. Otherwise it keeps the existing exact text. The next-page check moves to MaNastepna() on StronyPacjentow.

The printout's Wynikow gets the same branch, driven by a wynikowPonad field on StronaListy. The header comment on the new function has to document both forms. The tests should cover several points: the "ponad 1 000. Strona N" text on every page, that paging reaches every match exactly once, and that a narrower filter goes back to the exact "Strona 1/1" form.